During a conversion, every row asks the frame whether a reader has already built a field index it can borrow. Usually none has, so the answer is null. Each of these calls is out of line and takes the frame's index lock, which adds per-frame cost to the hottest loop of text-instrument conversions. The common "nothing built" answer should be cheap. Sharing an index that a reader has built must keep working across threads and must still stop after a refill.

Today HeldVariableFieldIndex is an out-of-line function in the source file. It takes index_lock_ and returns null unless index_ exists and indexed_layout_ matches. CVariableFieldRow::IndexFields calls it once for each row of a conversion. For a conversion's frames nobody calls GetVariableFieldIndex, so the lock is taken only to learn that there is nothing. I want a flag, index_built_, that GetVariableFieldIndex sets under the lock once it builds an index and DropFieldIndex clears. HeldVariableFieldIndex then becomes inline: if the flag is clear it returns null at once, and otherwise it calls a private locked version that does the current check.

Relaxed ordering is enough here. If a reader sees the flag clear while another thread is building, it answers null as if it had asked before that build, which is allowed. If it sees the flag set, it still takes the lock before touching index_, and the lock supplies the ordering. Only the frame's owner clears the flag, and it does so when it refills the frame, so the clear does not race readers of the frame's current bytes. The row writer already falls back to its own storage when the answer is null. The test should pin down four things: the answer is null before anything is built, several threads building end up sharing one index, the answer is null for a different layout, and the answer is null after a refill until a new index is built.